The BMP test that rebuilds a bottom-up file as a top-down one assumes the written file is exactly a 54-byte header plus three 16-byte rows, and it reads rows by fixed offsets without checking. If the writer's output size ever differs, the test reads out of bounds or builds a wrong file rather than failing clearly. The test should state its assumption about the file size up front and fail cleanly when that assumption does not hold.

In BmpStoredTopRowFirst the test reads up.bmp into bytes. It builds flipped from the first 54 bytes, then appends three 16-byte rows taken from bytes at offsets 54 + row * stride, walking row from 2 down to 0. Nothing checks that bytes is really that long. A shorter file makes those iterators run past the end, which is undefined behaviour rather than a test failure. Any bytes beyond the three rows are dropped without notice. I am adding ASSERT_EQ(bytes.size(), 54 + 3 * stride) so a size mismatch stops the test with a readable message. Then I start flipped as a full copy of bytes and std::copy_n each source row (2 - row) into destination row row. flipped keeps the same length as the input, and the header bytes are carried over by the copy itself. Only the height field at offsets 22 to 25 is then overwritten to -3, as before. This needs the algorithm header.

In RefusedBmpBecomesThePlaceholder, the truncated file cut is shortened by erasing its last three bytes instead of resizing to size() - 3. For a vector the result is probably the same. Erasing just states "drop the final three bytes" directly, which is what the comment about the short top row describes. The test should pin down that down.bmp decodes to the same picture as up.bmp, and that the size assertion fires if the writer's layout changes.